libvorbisfile's roads taken alone (first reading, view without page-free runs, final reading, refusal) are tested only in this test file, through a local helper. The fuzzer never tries them on its inputs. I want a reusable reader that does what the OGG reader does without its one-link reading, so both the unit tests and the fuzzer can check it against libvorbisfile on every input. I also want a regression case for the view's edge: a capture pattern in a run too short to hide, declaring a page that reaches past the last real page. Hiding the zeros after that page too early changes libvorbisfile's answer.

Today `ExpectLibvorbisfilesAnswer` calls a file-local `ReadByTheLibrarysRoads`. That helper stores the path and size, opens the file with `OpenRegularFileForReading`, runs `ogg::VorbisFile::Open`, takes length and tags on success, and returns the road. Before calling it, the caller seeds the record from the prescribed reader's record, and the comment says a failure keeps the fields from before. This works, but it lives only in this test file. The fuzzer compares only the full reader against libvorbisfile, so the roads get no check on inputs the one-link reading happens to answer.

I'll move that logic into a test reader next to `PrescribedVorbisFileInfo`: a `VorbisRoadsFileInfo` deriving from `RecordFileInfo`, whose `Open` returns 0 or 1 and which exposes `reading()`. Being a record reader, it keeps its own record between opens, the same way the prescribed one does. The chained flip test then holds three readers that each keep fields on failure, and its comment should say "all three". The tests that build fresh readers per case just construct a fresh one. In `Open`, `reading_` is reset to `kRefused` first, so an early return from `StorePathAndSize` or a failed file open reports a refusal rather than a stale road. `ExpectLibvorbisfilesAnswer` then takes the roads reader as a parameter and reads result, record and road from it. This is better than exposing the old free function: the fuzzer can now call it too, and on each input it checks `byRoads == expected` and equal fields. The one exception is when the roads refuse a file whose libvorbisfile reading cost already passes the final budget. The existing budget condition gets a name, `pastTheFinalBudget`, so both checks can share it.

Once the fuzzer runs the roads alone on everything, it covers the case the new regression test pins down. A capture pattern can sit in a zero run shorter than `ogg::kShortestHiddenRun`, so the view keeps it. Its header then continues into the bytes of the next page, which is the last one. The segment count and lacing values read from those bytes can declare a length well past that last page. If the view hides the zeros after the last page from the page's end, libvorbisfile searching the view sees the bogus page cut short and never reaches the last page. That gives a different answer from reading the whole file. Hiding may only start where the declared bytes end.

Building the case means searching. The declared size depends on the last page's header bytes, whatever lands at `kOggSegmentCountOffset` and the lacing bytes after it. So I walk serial numbers down from 0xFFFFFFFF in steps of 0x100, keeping the low byte 0xFF so the segment count read there is as large as possible, and stopping above 0xFFFFC0FF. For each serial I encode a six-second tone, take the last page, and try run lengths from `kOggHeaderTypeOffset + 1` up to, but not including, the shortest hidden run. The header-type byte is then a zero inside the run, so the pattern does not look like a stream beginning, which would stop libvorbisfile from being stopped. Lacing bytes beyond the available header count as zero.

I accept a candidate only when the declared size exceeds `run + lastPage.size() + 5000`. Then I append zeros reaching 100 bytes past the declared end, so there is still a run to hide. If no serial works, `ADD_FAILURE` fires and an empty case comes back. The test should check that this file still gets libvorbisfile's answer through the view, alongside the other edge cases.